The profile tests get the screen size by calling the platform window layer's separate width and height functions directly, and at least one test file includes the window header only for that. I want the tests to get the screen size through one query that returns width and height together, so they stop depending on the window module. What they check about loading and saving settings must not change.

Today every profile test that loads settings does so with LoadSettings(plat::ScreenWidth(), plat::ScreenHeight()). The screen size only feeds the bevel defaults, which the BevelsFollowTheScreenSize and StoredBevelWinsOverTheScreenDefault tests cover. Still, every test file has to reach into the window layer for it, and the file holding the save-and-rewrite tests includes "platform/window.h" just for those two calls. I will route each call through QueryScreenSize(), which hands back a value with width and height members, and drop that include. The declaration of QueryScreenSize then has to be reachable from these files, probably through the fixture or the settings header, and that still needs a look.

I am keeping the change a one-line swap at each call site rather than adding a local variable or a fixture helper, so the test bodies stay as they are. That means QueryScreenSize is called twice per load. That is harmless as long as it returns the same size each time, which it should in a test run. In the EXPECT_EXIT cases the arguments are evaluated inside the death-test child, the same as before, so the exit code and the "Unable to open .INI file" message should still match. No new assertions are needed. The existing round-trip, default, damaged-profile and comment-preservation tests should all pass unchanged, which shows the new way of reading the screen size gives the same settings.